When a photo's field is solved, its facts (target, RA, Dec, field of view) should also feed the caption fill that runs from the photo. Today the fill only sees the photo's own data and the sub-frame summary. A photo with no OBJECT header therefore ends up with an empty target name even when the solve knows the target. The wanted result: an empty target name takes the solved field's target, and a typed name is kept as it is.

At present fillFromPhoto builds its extra placeholders only from the sub-frame summary, or from the master's own summary. It then calls refill with them. fill takes the target name from the OBJECT pattern and leaves it empty when OBJECT gives nothing. The solved field's facts (FieldFacts::values) have no way into the window's command. I'll give fillFromPhoto a trailing `field` parameter that defaults to empty, so existing callers keep compiling, and append it to the summary's placeholders. That way {TARGET}, {RA} and the others reach the footers through the same extra path. hasData should then count the field's values too.

For the target name, I'll do the fallback in fill and not by rewriting the patterns. It runs after OBJECT has had its turn and only when the name is still empty. It looks for a non-empty TARGET entry in `extra` and, when it finds one, marks TargetName as written. A test should pin down three cases: an empty name takes TARGET; a typed name, or one from OBJECT, stays; an empty TARGET leaves the name blank. Both header comments need to describe this.